While a conversion runs, the window shows only a status label and a progress bar. Users cannot tell which of the run's kinds is being processed, how fast rows are going, or how long is left. Add a line under the bar that shows this information.

Right now TForm1 shows progress through two members, lblProgresso (a QtStatusLabel) and barra (a QtProgressBar). Throughput and time remaining never reach the user, and neither does which kind of the run is current. I'm adding one more display member, lblGeral of type QtLinhaGeral, declared next to barra. It goes in as its own widget type instead of being packed into lblProgresso's text, so the status message stays as it is and the summary line can be updated independently. QtLinhaGeral has to exist somewhere. It is probably a new class in the Qt helper header, which still needs a look. CriaControles must create it and place it under barra, and the panels and buttons below will probably shift down.

Separately, CriaBotao takes a new nome parameter, most likely so each button panel gets an object name and tests can find it. Every call site in the source file has to pass that extra argument. A test should check that lblGeral is present, that it updates as the current kind changes, and that rows per second and time left read sensibly at zero rows, before any rate can be computed.